The "Parámetros" page of an open book is only a static drawing today: a panel of grey, silver and white cells with level headings, none of them tied to the book. Opening a book shows nothing of its study parameters, and there is no way to edit or save them from the page. The page should show the open book's parameters, let the user edit them, restore the installation's defaults with a "Defecto" button, and write them back with a "Salvar" button. The book then picks up the new parameters and saves them into its container on the next periodic save. Closing the book should empty the page.

Right now ParametersPage::build only creates a plain QWidget named Panel_Parametros. The window's FormCreate later calls createParameterGrid, which fills that panel with 14 by 29 QLabel cells and their level headings. Each cell's colour and its "*" marker come from a fixed rule in cellKind, based on row and column, and not from any data. Nothing reads the book's parameter file, so the page looks the same whether or not a book is open, and the user cannot change anything on it.

The need is a real view tied to the book. I don't want to grow this file's label grid into an editor. I'll use the shared ParameterPanel from parametergridview.h. It already knows how to lay out the periodic table and its pool edits, and it offers load, clear, stored, isComplete and an edited signal. The same grid probably backs the parameter dialogs that TesseraApp now hooks to the Submenu_Tools_Parametros and ParamDefecto actions, so keeping one grid implementation avoids two drifting copies. As a result the local font helpers, the cell geometry and colour logic, the GridRows/GridCells constants and createParameterGrid all go away. FormCreate stops calling createParameterGrid, and buildPageContents calls a new attach(app) right after build.

The page needs the context and the OpenBook. build keeps creating only widgets: the panel at (24, 18), plus Btn_Defecto and Btn_Salvar below the grid, right-aligned to the panel width, both disabled at first. attach stores ctx_ and book_, gives the panel its context, and wires opened, closed and edited. The two button clicks are wrapped in guarded() so that errors go through the usual handler.

On open, I read the parameters with readParameters from ctx_->appFile(filenames::Parameters). If that fails, the page falls back to the closed state instead of showing a half-filled grid. Otherwise it loads the grid and enables Defecto, while Salvar stays off until the user changes something. On an edit, I set changed_ and enable Salvar only when isComplete() holds, so an incomplete grid cannot be written. Defecto reads filenames::DefaultParameters and loads it into the grid. It counts as a change, so Salvar depends on completeness again, and focus moves to Edit_PoolMin. Salvar runs under an EventsPause and writes stored() with writeParameters. It stops on failure and leaves the button enabled so the user can retry. On success it clears the change state, marks the book changed and asks the book to reload its parameters. Then it releases the pause before calling saveIfDue, so that the periodic save can pack paramdb.dat into the container when it is due. Close clears the grid and disables both buttons.

A few edge cases matter. A read failure on open must leave both buttons disabled. A failed write must leave changed_ true. Loading the defaults with no book open cannot happen, because Defecto is disabled until a book has loaded. The header gains a changed() accessor, probably so the main window can ask before closing with unsaved edits; that caller still needs a look.

Tests should check several states. After open, Salvar is disabled and Defecto is enabled. An edit that leaves the grid incomplete keeps Salvar disabled. A complete edit enables it, and a successful save disables it again and clears changed(). Defecto loads the default values and sets changed(). Close empties the grid and disables both buttons.